When a statement reads a NaN from a Single or Double column of a virtual table and writes that value into another virtual table (INSERT … SELECT, UPDATE SET X = Y, and similar), the target receives a plain NULL. It cannot tell that NULL apart from a real NULL, so the NaN is lost. The target should be able to recognise that such a NULL may be a copied NaN and keep it undecided instead of storing NULL.

Today a NaN leaves ResultDouble as a NULL that carries a pointer mark only where the engine supports pointer values. When the value passes through the program and lands in another table's Update, the mark is often gone, and the column just sees vrNull. The program analysis we already have, such as ColumnsWrittenBackAsRead with TTracer and WriteRegisters, follows registers back to their sources. So I add ColumnsCopyingFloat. It maps each VOpen cursor to its virtual table through ListedVirtualTable. For every write into Target, it traces the register of each column not already found. A column counts when the trace is Unknown, or when any TableReads entry reads a position that IsFloat reports for that table. I skip negative Read positions, and a missing Target or predicate gives an empty result. I keep the check to "may copy" because I want it conservative.

A program-only answer would flag every float copy, even when no NaN was ever produced. So the connection also counts NaNResultsHanded per thread and remembers the count when a step begins. StepMayCopyReadNaN then needs both a changed count and the program match. TCRVirtualConnection has to implement ColumnMayCopyFloat and cache the result per statement SQL and table, the same way WrittenBack_ is cached. Update sets CopiedNaNUndecided only for unmarked NULLs. Tests should cover: INSERT…SELECT of a NaN double, which gets flagged; a real NULL with no NaN read, which does not; and a non-float source column, which does not.